The track path fit is tied to the old open-curve type, and it keeps only a bare joint index for the joint it followed. The editor now needs to treat the track path as one path kind among others. Each kind should fit from the same clip description, including a track joint found once. The fit should also report how large the track is on the ground.

Today TrackFit holds a TrackPath curve, a plain int trackJoint (-1 for a clip without hierarchy) and hipHeight. fitTrackPath(motion, pointCount, up) looks up the track joint itself. I want the name TrackPath for the path kind that the edit session holds through ClipPath. So the bare Catmull-Rom curve becomes TrackCurve, and TrackFit's path member takes that type. The header includes path/TrackCurve.h instead of path/TrackPath.h, which also keeps TrackPath.h free to include TrackFit.h without a cycle.

The session now finds the joint once with findTrackJoint and passes a TrackJoint through PathClip. So TrackFit stores the whole TrackJoint as track. Joint -1 still means a clip without hierarchy, and that edge case should stay. I add an overload of fitTrackPath that takes the TrackJoint already found, so the joint is not searched for twice. The old signature keeps its defaults and probably forwards to the new one. I also add trackExtent, the larger of the x and z extents of the finite track positions. Non-finite frames must not inflate it. Tests should pin down three things: both overloads give the same fit, track.joint is -1 when there is no skeleton, and trackExtent equals the larger ground span.